Every filter's Launch dispatches its CUDA or host kernel through a filter-specific launch macro and header under common/. That dispatch is not filter-specific, so the name and location misdescribe it. Filters should use a general kernel-launch facility instead, with no behaviour change.

Each filter's Launch builds an argument struct and passes a label, a CUDA call and a host call to OPIX_FILTER_LAUNCH, which comes from common/FilterLaunch.h. Color correction, median, Gaussian sharpen, FFC, invert, MAD, LUT, 3D LUT, white balance, tone curve, binning and column all follow this pattern. Nothing in the dispatch depends on these being filters: it only picks a backend and labels the kernel. So I want a KernelLaunch.h header with an OPIX_KERNEL_LAUNCH macro, and I want every call site switched to it in one pass.

I am not adding a forwarding alias. Leaving the old macro around would keep both names in use. The arguments at each call site stay the same, including the computed labels such as the sharpen 8/16 choice and the LUT label chain. In some files the include also moves so that it sits in sorted order. I still need to check for any remaining users of the old header and for build-file entries. A test should confirm that each filter still produces the same output and the same kernel label on both the CUDA and host paths.